When a site profile or a profile folder is renamed, every link that points at an affected profile has its site entries rewritten. The two rename handlers each carry their own copy of the loop that walks a link's site entries, reads each path, rewrites it and tracks whether anything changed. The copies have already drifted apart in style. Future rename-type handlers would likely copy the loop a third time. I want one shared place that walks a link's site entries, with each handler only saying how a path maps to its new value. Behaviour must stay exactly the same.

Both OnSiteProfileRenamed and OnProfileFolderRenamed pass a lambda to UpdateEveryLink. Each lambda loops i from 1 to SiteCount(doc), builds LinkSiteSection(i) and reads kLinkSiteKey. The profile version compares the optional from doc.Get straight against oldPath, so a missing entry never matches. The folder version unwraps it and checks IsSameOrBelow(*site, from, false). On a match, both write with doc.Set and fold the result into touched using `doc.Set(...) || touched`. Only the match test and the new value differ between them.

I'll add a small helper in an anonymous namespace. It takes the document and a retarget callable, which gets the current site path and returns an optional new path; nullopt means the entry is left alone. I'm making the callable a template parameter rather than std::function. It's only ever called with local lambdas, and the template avoids type erasure. The helper owns the iteration, skips sections with no site key, and keeps the `Set(...) || touched` order. That order matters: it makes Set run for every matching entry, and putting touched first would short-circuit after the first change. Returning the optional from the callable keeps the match test and the new path together, so there is no separate predicate that could disagree with the mapping. The file now uses std::optional by name, so <optional> gets included directly instead of relying on it arriving through another header.

Behaviour should not change. Missing site keys were skipped before, explicitly in one handler and through the optional comparison in the other, and they are still skipped. Tests should pin down the following. A profile rename rewrites only exact matches. A folder rename rewrites the folder itself and paths below it, using the prefix substitution and handling trailing slashes as before. Sibling paths that only share a string prefix are probably rejected by IsSameOrBelow, which is worth asserting. Links with no matching entries are not reported as updated.